Parsing YAML that comes in UTF-16 or UTF-32 through kelvor_parse_ fails today. Almost every character in those encodings contains a zero byte, so the input is rejected as holding a NUL. Such files should parse like their UTF-8 equivalents, because YAML permits those encodings.

Right now kelvor_parse_ calls memchr over the whole buffer to find a '\0'. If one turns up, it builds a span at that offset and reports an error. UTF-16 and UTF-32 text is full of zero bytes, so it gets rejected before plinx ever sees it. plinx can now take these inputs: plinx_parse and plinx_parse_stream convert the text to a UTF-8 copy, and the library refuses a NUL character on its own. So my plan is to ask plinx_detect_encoding about the text first, and run the memchr check only when the answer is PLINX_ENCODING_UTF8. I'd rather use the library's detector than write my own BOM sniffing here, because then the wrapper and the library always agree on the encoding.

One edge case is empty or null text, which the detector treats as UTF-8. That goes through the same path as before. UTF-8 input that contains a NUL should keep the same error and location as today. For tests I want UTF-16LE/BE and UTF-32LE/BE inputs, both with a BOM and without one, to parse the same as UTF-8. I also want to check that a UTF-8 input with a NUL still fails at the same place.